The serial port interface still uses old, inconsistent Com-prefixed method names, and the checksum helper has an unclear name. The port API should read like ordinary Qt-style code. Every test and test double has to keep compiling and checking the same behaviour after the renaming.

The port interface is moving to plain method names, with ComOpen, ComClose, ComFlush and ComPortExists becoming open, close, flush and portExists. The fake port used by the window tests keeps a bool member named open, and the tests read it directly (h.port.open, b.port.open) to check whether the window left the port open. Once the fake has to override a method called open, a data member with the same name clashes with it in the class. So the flag needs another name, and opened is the smallest change that keeps the meaning clear. The alternative is an accessor like isOpen(), but that means more churn and is probably not needed for a plain test field.

In this test file the checks that change are the one after the link drops, where the port must be closed and polling stopped, and the one after three ticks, where writeCounts of zero must leave the port opened. Every other test reading the flag needs the same rename. The fake's own definition also needs it, and that still needs a look. The assertions themselves stay the same: the same states at the same points.